Finding the largest value of the resampled volume by cells is meant to be a fast shortcut, but it is often slower than the plain full pass. It reads every frame through the per-pixel accessor, including frames no element ever mixes, and it gives up whenever any of those frames holds a negative value, even an unused one. On flat or noisy volumes it still mixes nearly every cell. I want the shortcut to look only at the frames that matter, to read raw stored values quickly, and to step aside to the full pass when it cannot win, with the same result.

Today `largest_by_cells` fills `top`, the per-row, per-column maximum, by calling `R.pixel(f, r, q)` for every frame from 0 to `R.ncz`. It returns false as soon as it sees a sign bit. It then builds cells with an upper bound, mixes the cell with the largest bound, and walks the rest in storage order, mixing every cell that `may_pass`. There are three costs here. It scans frames that no element mixes. It can give up because of a negative value in one of those unused frames. And in unsorted order `vmax` rises slowly, so many cells that a later, hotter cell would have ruled out still get mixed. On a flat volume almost every bound is close to the maximum, and the shortcut ends up doing the full pass with extra overhead.

For the frames, the element table already gives me the answer. Element k mixes frames `R.Z.lo[k]` and the one after it, so the frames needed run from the smallest `lo` to the largest `lo` plus one, over `Z.first` through `Z.last`. If that range is empty (`Z.last < Z.first`), I return false at the top and let the full pass deal with it. I still need to confirm that `lo + 1` never goes past the last stored frame. It probably holds wherever interpolation reads the upper frame, but it should be checked.

When the data is not rescaled, the stored 16-bit values are the pixels, so I can read `R.block` directly. Each frame is `e*e` two-byte values, and I turn signed data into its value with `(raw ^ 0x8000) - 0x8000`. I keep the maximum per position and the overall minimum as ints, fail if the minimum is below zero, and only then convert `most` to float. On little-endian machines one `memcpy` load is enough, and elsewhere I assemble the two bytes by hand. This relies on the block being little-endian with frame-major layout, which I still need to check against how `pixel` reads it. The rescaled path keeps the float loop with the `signbit` check, but it is limited to the same frame range.

For ordering, I swap the hottest cell to the front and mix it first. Then I partition the rest by `may_pass` against that first `vmax`. The partition gives a real count of the work left. I add up rows times columns over the survivors, and if that exceeds `VOL_N * VOL_N / 32` lines I return false, because the full parallel pass is cheaper. Otherwise I sort the survivors hottest first and check `may_pass` again before mixing each one, so a rising `vmax` prunes the tail. An empty cell list now returns true with `vmax` 0, instead of relying on `max_element` returning end.

The new late return of false matters to the caller. Before, `vmax` was only written once the shortcut was committed, but now `largest` can hold a partial maximum when false comes back. In `READ_DATA` the fallback branch compares `part_max[t] > largest`, so it must reset `largest` to 0 first. Otherwise a partial value could survive, though it is at most the true maximum anyway. The reset makes the fallback start clean.

Tests should pin down that the shortcut and the full pass give the identical float on several kinds of volume. One is a peaked unsigned volume, where the shortcut is used. One is a flat or noisy volume, where the bail-out applies and the result is still correct. One is a signed volume that has negatives only in frames outside the mixed range, where the shortcut should now apply. One has a negative inside the range, where it must fall back. Both the rescaled and the raw path should be covered.